Fullscreen in the demo no longer switches the display's mode by default, so pressing Enter in the settings dialog no longer brings up the fallback question on the test X server. The stop-signal test for the question phase therefore never reaches the question. It must still reach it, so that stopping the program during the question stays covered.

The StopSignalRun test starts the demo, waits for the "Display settings" dialog and, in the Question phase, sends "Return". That asks for 1024x768 fullscreen, and the test depends on the X server, which has one mode only, refusing it so the question appears. With fullscreen now probably going borderless or desktop-sized unless told otherwise, that request succeeds and the question never comes. The test would then wait for something that never shows.

I do not want to change the keys or pick another resolution. The question only arises when fullscreen really switches the mode, so the clean fix is to ask for that through the environment. For the Question phase only, I append QUILLMOOR_FULLSCREEN=switch to Environment. I append rather than assign so it cannot clobber the SoundOpen audio settings. The two phases differ, but appending keeps the code correct if that changes. I also update the comment to say the mode is switched. The other phases keep their current environment. The test still checks that the process ends at once with the signal's status.